The download engine is a hidden process-wide singleton that is created on first use, so its lifetime and ownership are unclear, and it cannot be built and handed down by `main`. Its blocking memory requests also report their outcome as bare numbers, 0, -1 and -2, and every caller has to know what each one means.

We want the engine to be an ordinary object that `main` owns and passes to whoever needs it. Request outcomes should be named results that callers and error explanations can rely on. The codes and messages that reach the error dialog and the logs should stay as users see them today.

Today `DownloadMemory` works with a raw `int32_t code`. When the URL list is empty, it calls `onDone` with -1 and the message "DownloadMemory URL is empty", then returns false. In the retry loop, a transfer counts as a success only with `CURLE_OK`, status 200 and JSON that parses; that sets the code to 0 and leaves the loop. Any other result sets -2 and a message taken from the curl error or the status. After the loop, `code < 0` (with `running_` and a host) triggers `ReportTransferFailure`, and `onDone` gets the code if the engine is still running. The meaning of those numbers lives only in the reader's head. File downloads are moving to a named result, and the flow layer now carries an error category whose code is "the engine's request result". So the memory path should speak the same language.

I'll track the outcome as a `RequestResult` from the shared results header: `NoAddress` for the empty list, `Failed` on a bad attempt, and `Done` on success. I'll convert it with `CodeOf` only where it crosses into `onDone`. I'm not changing `MemoryDoneCallback` to take the enum, because callers store an `int32_t` error code that the dialog and logs show. Keeping the integer boundary means those callers don't have to move now. The failure test becomes `outcome != Done` in place of `code < 0`. The start value stays success, as before.

I'm also dropping `DownloadManager::Instance()`. Every caller of it still needs a look, so that `main` builds the engine and hands it down instead.

A test should pin the codes for all three paths. An empty list must return false and call back with `CodeOf(NoAddress)`. Exhausted retries must give `CodeOf(Failed)` plus a host report. A good JSON response must give `CodeOf(Done)`. It should also pin the mapping to the old 0, -1 and -2, if `CodeOf` is meant to preserve them.